The live results web process only knows the current race state. It serves it at "/api/race" and pushes it over "/ws" at every change. A consumer that needs every single pass, such as a league's scoring or a video overlay, cannot rebuild the passing history from those snapshots. It also cannot catch up after a disconnect. We want the web process to keep a bounded history of recent passes and to let a client ask over HTTP for the passes after a given sequence number, page by page. It should also push each new pass over the WebSocket as it arrives.

Today the server holds one thing, m_json, which is the race JSON it is handed. It sends that to every WebSocket client from setRaceJson, walking a copy of m_clients because send() may close a client. There is no notion of an individual pass. Per-pass consumers therefore have nothing to replay and no way to tell whether they missed anything. The console side will hand passes over as "pass JSON" lines in seq order, so the server needs somewhere to keep them and a way to serve them.

I will keep a std::deque of (seq, json) pairs. The deque appends at the back and drops at the front once the window is full. It also stays sorted by seq, so I can binary-search it with upper_bound when a client asks for the passes after a given seq. The window is kPassingsKept at 20000, which is above the 10000 the console sends to a fresh process, so a restart still fits. addPassing reads "seq" from the JSON and ignores anything not after the last kept one. That guards against a console replaying its window into a process that already has it. I am pulling the fan-out loop out of setRaceJson into sendToAll so that the race JSON and the {"pass": …} messages go through one path. That path now passes the byte size of its own argument to send() instead of m_json.size().

passesAfter answers {"passes": [...], "more": bool, "oldest": seq-or-null}, capped at kPassesPage at 1000 passes. "more" is true exactly when the iterator has stopped before the end. "oldest" lets a client that has been away longer than the window see that there is a gap. It is null while nothing is kept. I am storing the JSON as raw bytes and joining it by hand, which avoids reparsing each pass on every request. The route in answer() has to parse "after" strictly. A missing parameter means 0, and a non-numeric or negative value is rejected.

Tests should pin down several things. Duplicate or stale seqs must be dropped. The window must trim to kPassingsKept, with "oldest" moving along. Paging must give at most kPassesPage per answer, with "more" right at the boundary. "after" must work both beyond the last seq and before the oldest. An empty store must answer "oldest": null. WebSocket clients must receive the wrapped pass message. The header comment should describe the new endpoint and message.